The run checks refuse a results or parameters file whose name differs from the data file only in capitals, even on folders where letter case counts. There, "DATI.TXT" and "dati.txt" are two different files. The program should refuse only when two names really reach the same file: "./x" against "x", a symbolic or hard link, or other capitals where the folder ignores letter case. The plane estimation and application check tests still build their "same file" cases from capitals alone. They need cases that name the same file on every system, so they keep guarding the refusal without depending on the folder.

The same-file refusals are moving to disk identity: `SameFileOnDisk` compares device and file number, and other capitals count as the same file only where the folder ignores letter case. In `EstimationChecks` the cases pair `dati.txt` with `DATI.TXT` and `rep.txt` with `REP.txt` and expect the "SONO LO STESSO" warnings. `ApplicationChecksAndEmptyData` does the same with `DATI.txt` and `DATI.TXT`. On a case-sensitive folder those names point to files that do not exist, or to other files, so the warnings would no longer come.

I could branch on whether the folder ignores case, as the batch test now does with its `otherCapitals` flag. But these tests are about which message each check gives, not about letter case. That behaviour is covered elsewhere. A "./" spelling names the same file on every system, so I use `dir / "./dati.txt"` and `dir / "./rep.txt"`. The CLI plane test and the convert tests take the same route.

Disk identity needs the files to exist. In `EstimationChecks` only the names `d`, `r` and `p` are formed, so I write `d` and `r` as empty files at the start. A comment explains that they are on disk so another spelling finds the same file. `p` never has to match anything. The `{d, r, d}` case uses identical strings and needs nothing new. The empty content should not matter, because each case expects a warning before any data is read. I still want to confirm that the estimation checks run before the data file is opened or parsed. In the application test, `data` is probably already written, since later cases read it and expect errors about its content. That needs a quick look, and if it is not on disk it must be written first.

The tests should pin down, for each spelling, the exact warning lines already listed: data against results, results against parameters, and data against parameters, in both runs. They should pass the same way on case-sensitive and case-insensitive folders. The cases with missing names, invalid parameters and the coordinate read error stay as they are.